The raw UDP link silently drops port data whenever the port produces bytes faster than the kernel can send them. A send that hits a full socket buffer just fails, and the bytes are gone without any log line. A port block larger than one datagram can carry also fails outright, yet it is still counted as sent. UDP sends should wait for room rather than fail. Real losses should be reported once when they begin and once when delivery resumes, with the bytes lost. Oversized blocks should go out in pieces, and the byte counters should match what actually left.

Today SendToNetwork picks its target peers by write access mode, then calls CUdpClientProperty::SendTo once per peer with the whole port block. SendTo hands that block to CUSocket::SendDatagramTo, which does a single send on the bound socket of the right family. If the kernel's send buffer is full, that send returns -EAGAIN and SendTo moves on to the peer's next address or gives up with 0. Only an unlisted peer gets a log line, at level 4. So a port that bursts faster than the interface loses datagrams with no visible trace. The bytes were already added to BytesFromPort when they were read, so the connection reports them as sent.

Most of the fix belongs in the socket layer. SendDatagramTo gets an optional room wait, defaulting to kUdpRoomWaitMs. It polls for writability the way the TCP writer does and retries until the deadline, so the common burst case costs nothing but a short wait. A close ends the poll, and the retried send then returns the real error. I prefer this to adding a user-space queue in CRawUdp because it keeps the existing "sent at once, never cached" promise for write modes: the data is either in the kernel or it is gone.

Real loss can still happen, for example when the interface is stuck or the system refuses the datagram. For that I want reporting that does not flood the log. Each peer keeps an atomic lostRun_, with -1 meaning no run is in progress. Lose adds the failed bytes with a CAS loop and returns true only for the first failure of a run. Delivered swaps the counter back to -1 and returns what the run lost. It skips the write when nothing was lost, because it runs on every successful send. A new SendToPeer wraps the per-peer send: the first failure of a run is reported with the system error text, taken from the errno that SendTo now records in lastError_, and the first success after that reports the bytes lost. That gives two lines per run, however long. Any thread may send, so all of this has to stay lock-free.

Oversized blocks get split into kMaxDatagram pieces, the IPv4 maximum, which also fits IPv6. The outer loop goes over pieces and the inner loop over peers, so every peer sees the pieces in order. If a block went to no peer at all (total is 0 and targets is not empty), SendToNetwork calls the new CBaseProtocol::UncountFromPort to take the bytes back off BytesFromPort. That helper has to exist in the base class. When there are no targets at all, nothing changes. An empty datagram is still dropped before any of this.

Tests should cover several cases. A datagram sent into a full buffer should go through once the buffer drains. A send that gets no room before the wait ends should return -EAGAIN. A run of failures should produce exactly one "lost" report and one "go out again" report carrying the summed byte count. A block larger than 65507 bytes should arrive as ordered pieces at every peer. Finally, a block that every send refused should leave BytesFromPort unchanged.